Rebuilding a selection is slow when polygons cover many pixels. Each pixel in a polygon's box is still tested against that polygon on its own, so the time grows with the area the polygons cover. Selection rebuilding should get faster, most of all for small and medium polygons. The selected pixels must stay exactly those that the plain point-in-polygon test accepts, including for degenerate and self-crossing polygons.

Today PolygonTester offers BeginRow and a per-pixel Contains, and the selection rebuild calls Contains pixel by pixel within the polygons' boxes on every row it scans. I want a row-level call, MarkRow, that sets a mask byte for each x in an inclusive range that Contains would accept and leaves the other bytes alone. That lets the rebuild OR polygons into one mask per row. For a polygon whose bounds span less than kExactSpan (2048) and stay well inside float's whole numbers, every orientation the test forms is a multiple of 0.5 below 2^23. So float holds it exactly, the 0.001 tolerance becomes an exact zero test, and each orientation along a row is the sign of an exact linear function of x. I can then find, edge by edge, where signs change, take the crossing rule once per run between those points, and toggle parity there. I record this as exact_ at construction, with cuts_ and toggles_ as scratch. Larger polygons fall back to Contains per pixel.

The risky cases are repeated vertices, horizontal and vertical edges, collinear points on the box boundary, and self-crossings. Those are the places where EdgeCrosses' zero-orientation clauses matter. I'll write a randomized test with 3 to 9 vertices, spans just under and over kExactSpan, and origins near 2^21. It marks rows over and around each box and checks every byte against IsPointInPolygon. The rebuild's row limits and clamping also need rechecking.